When the radio network is busy, the main window falls behind. Every received frame, event text, data packet, I/O update and join notice is handed to the window as its own separate job. A burst of traffic therefore turns into thousands of small screen updates. The window stutters, the event view slows down, and its memory keeps growing. The window should keep up under load. Updates must still appear in the order they happened, and the event view should keep a bounded number of lines. Separately, it should be possible to connect to a named port at a given baud rate without going through the port dialog.

Today the sink that carries parser events into the window turns each callback into its own queued lambda via `QMetaObject::invokeMethod`. So `FrameReceived` posts a call to `Serial->FrameArrived`, and each `EventText` posts an `AppendEvent`. That call opens a cursor, inserts lines and scrolls to the bottom every time. Data, I/O and join callbacks each post one job as well. Under a flood of frames the event loop ends up holding one job per frame. It spends its time on per-item overhead and repeated scrolling, and it never gets ahead.

I want one locked queue of tagged items inside the sink. A push that finds the queue empty posts a single wake-up, and later pushes just append. On the user-interface thread, the drain swaps the whole queue out under the lock and works through it. I considered a periodic timer, but it adds latency even when traffic is light. Per-kind coalescing would break the ordering between kinds. For example, an I/O update or a join has to land after the data and events that came before it.

So the drain keeps a run of received packets and a run of event blocks. Switching from one kind to the other flushes the pending run. An I/O update or a join flushes both runs before it is applied. Frame marks only set a flag, and `FrameArrived` is called once at the end. I still need to check that `FrameArrived` only cares that traffic arrived, not how many frames. If it counts frames, collapsing them would change what it shows.

On ordering of the wake-ups: a push that happens after the drain has swapped the queue sees it empty and posts a fresh wake-up, so nothing gets stranded. The posted lambda holds a `QPointer` to the window, so a wake-up that arrives after the window is gone does nothing. It reaches the sink through `sink_`, which I need to confirm lives as long as the window.

Other parts have to change with this. `SerialTab` needs a `ReceivedPacket` type and a `ShowReceivedBatch` entry point. `EventsTab` gets `AppendEvents`, which gathers the lines from all blocks and inserts them inside one edit block with a single scroll. `AppendEvent` becomes a call to it with a span of one. I also want the document to stop keeping undo history and to cap its block count at `kMaxLines` (5000), so memory stays flat. The data log still keeps everything.

For the connect path, I am moving the local-radio read that follows a successful port dialog into `ReadLocalRadio`. `ConnectButtonClick` and a new `ConnectTo(port, baud)` can then share it. `ConnectTo` takes the link-busy guard. It returns false if the guard is not taken, if the window is already connected, or if there is no port form. Otherwise it opens the named port through the port form (`OpenNamed`, which needs to exist there), reads the local radio, and reports `Connected()`.

Tests should pin down several things:
- Mixed items come out in their original order.
- A burst posts only one wake-up.
- Runs of packets and of events reach their views as single batches.
- `FrameArrived` fires once per drain.
- Nothing runs after the window is destroyed.
- The event view stops growing at the cap.
- `ConnectTo` refuses when busy, already connected, or when the port fails to open.